The benchmark only keeps freed large blocks in the heap when a WARM_HEAP environment variable happens to be set. Without it, every 64 MiB result is a new mapping, and the first-touch page faults on it swamp the routines being measured. The warm heap should be the default, with a documented command-line option to get glibc's default behaviour back.

Right now main checks getenv("WARM_HEAP") and, only if it is set, calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD 1 << 30. Otherwise glibc serves each 64 MiB block from a fresh mapping, so every page faults on its first write. That cost is the same for every routine, and for a plain copy into a new text, so it hides the differences the benchmark is meant to show. An undocumented environment variable is also easy to forget. I want the warm heap by default, with an opt-out flag, --fresh_heap, and I want the mallopt calls in a small named function whose comment explains why the heap is kept warm.

The flag has to be removed from argv before benchmark::Initialize and ReportUnrecognizedArguments see it. Otherwise the run would fail as an unknown argument. So I compact argv in place and reduce argc, comparing each argument through std::string_view, which needs its header. The mallopt calls must run before any benchmark allocates. Checks should confirm that --fresh_heap is consumed and not reported, that other flags still reach the library in their original order, and that leaving the flag out gives the warm heap.